The trailing comments in the option parser's struct declarations are padded into one wide column, unlike the project's usual formatting style. The same goes for a long usage string in another file. This whitespace noise shows up in diffs and formatter checks. These spots should match the standard format, with no change in behaviour.

In the header that declares long_option and option_parser, the end-of-line comments are padded by hand. The one on long_option's code member lines up with the comment on name above it. The fields of option_parser are all aligned to a single column that runs across the "Progress." and "Results of the last call." groups. The project formatter seems to align trailing comments only within each run of consecutive lines, and it uses the narrowest column that fits. So the hand-made wide column fights it, and every formatter pass would churn these lines.

I'll let each group find its own tightest alignment. The field names, types, order and comment text stay as they are. In another file, the usage string in show_usage is also re-wrapped so the continuation falls after the program name. That is purely cosmetic. There is nothing to test beyond the existing build and tests still passing. A formatter check, if the project runs one, should now report these files as clean. Other files may need the same pass, and I still need to look at those.